Saving the settings file has two gaps. A change made from the command line and a save from the running program can overlap. One read-modify-write can then silently undo the other's update. When a save fails, the warning says only "INI-File <path> could not be saved!" and gives no reason, so the user cannot tell a permission problem from a directory sitting where the file should be. Saves should be serialised with other writers of the same file, and a failed save should report the system's reason after the existing message.

Right now Save writes the file atomically through a temporary file. The tests expect the directory to hold exactly "Blinkvale.ini" afterwards, which includes the case where a directory occupies the file's place and the save fails. Nothing coordinates two processes, though. The CLI's Set loads, changes and saves with no lock, so two writers can interleave. The failure status also carries only the fixed sentence, titled "Warning".

My plan is for Save to take a settings lock, and for a read-modify-write such as the CLI's Set to hold its own lock around Load, the change and Save. Set also has to create the parent directory before taking the lock, because the lock file needs somewhere to live. The lock lives in a separate file next to the settings file, ".Blinkvale.ini.lock". I leave it in place after the save rather than deleting it. Unlinking a lock file that another process may have just opened would probably defeat the locking. So the expected directory contents become both names in all three tests, the failure case included. That case still has to leave no temporary file, and the directory must still be a directory.

For the message, I keep "INI-File <path> could not be saved!" as the first line, then a newline, then the system's reason. The reason text depends on the platform and locale, so ExpectSaveFailure should check only that the message starts with the head, including the newline, and that something follows it, with the title still "Warning". The successful-save tests should keep checking the written bytes and the line count, so the lock does not disturb the output.